The vertex buffer and index buffer wrappers for the Direct3D 8 interfaces each carry their own copy of the same code: Lock and Unlock both just forward to the shared buffer core, and each class has the same rule that a buffer in the default pool blocks a device reset. Any fix or change to this behaviour has to be made twice and kept in step by hand. I want this common behaviour defined in one place, shared by both buffer types. What each class does for its callers must stay exactly as it is now.

Today VertexBuffer and IndexBuffer both derive straight from the Resource template, each with its own interface, resource type and IID. Each declares Lock and Unlock, and each defines them out of line in its own source file as one-line calls to core.Lock(offset, size, data, flags) and core.Unlock(). Each also has an inline BlocksReset returning true when core.pool is D3DPOOL_DEFAULT, and each holds a BufferCore member named core. The code really is identical; the only differences are the Direct3D interface each implements and the extra per-type members: fvf for vertex buffers, and the index format plus cached max-index state for index buffers.

I'll add a template, BufferResource, between Resource and the two concrete classes. It takes the same parameters as Resource and passes them through. It holds core and defines Lock, Unlock and BlocksReset inline. Lock and Unlock share a signature between IDirect3DVertexBuffer8 and IDirect3DIndexBuffer8, so one template body overrides the right virtual in each instantiation. GetDesc stays in the concrete classes because the two descriptor types differ. So do the destructors, which untrack through core.device. A plain non-template base class won't work, because the overrides have to sit under each distinct COM interface. A macro would also work, but it is harder to read and to debug. Inside the template, core is a member of BufferResource itself, not of the dependent base Resource, so the unqualified name resolves without this->.

The out-of-line Lock and Unlock definitions in both source files must go, or they will clash with the inline ones. Other code that names VertexBuffer::core or IndexBuffer::core should still compile, since core is inherited as a public member, but that still needs a look. Nothing should change in behaviour. A test should lock and unlock both buffer kinds and check that data round-trips, that errors from the core come back unchanged, and that default-pool buffers still block Reset while managed ones don't.